Today a command on the main form can only be looked up, enabled or marked ready by the name of its action, such as "ReadICAction". Code ported from the old form often refers to the tool button or menu item instead, for example "ToolButton7" or "tbInfoSheet". Those names find nothing, so the calls fail quietly. Action(), EnableAction(), SetCommandReady() and IsCommandPending() should accept the name of any control that shares a command and treat it as that command. Otherwise ported handlers silently leave commands in the wrong enabled state.

Right now TMainForm::Action looks the name up directly in the Actions map. EnableAction and SetCommandReady use the given name as the key into Actions, Wanted and Pending. Every command is one QAction named after one control, but the UI has several controls per command. "ReadICAction" also appears as "ToolButton7". "FileSave1" appears as "ToolButton2" and "SaveProgramMemory1". "AutoProgramAction" appears as "ToolButton5" and "AutoProgram1". Asking for a tool button's name returns null, and EnableAction then returns early. SetCommandReady removes nothing from Pending, because Pending holds action names. Nothing reports an error.

I don't want to register each alias as its own key in Actions. That would make Pending and Wanted state split across names. Instead I'll add a static table of control names paired with their action names, and a small ActionName() function that maps a control name to its action and passes any other name through unchanged. I'll run that mapping first, at the top of each entry point. EnableAction and SetCommandReady then key Wanted and Pending by the canonical name, so enabling through "ToolButton6" and then marking "BlankCheckAction" ready acts on the same entry. The linear scan is fine for a table this size, and the calls are rare.

IsCommandPending is inline in the header and reads Pending directly. It also needs to go through the same resolution. The simplest version is to resolve with Action(name) and check Pending against the action's objectName. That relies on the action's objectName being the canonical name, which is probably how the actions are created, but I should confirm it. An unknown name makes Action return null, so IsCommandPending must guard against that and return false. The header comment describing how commands are named should say that alias names work too. The alias table itself has to be checked entry by entry against the form's controls, since a wrong pairing would silently route to the wrong command.

The test should pin down that an alias and its action name return the same QAction pointer, for both a tool button ("ToolButton7") and "tbInfoSheet". It should also check that a pending command reports pending through its alias, and that SetCommandReady through the alias clears it under the action name and enables the action. The existing expectation that "FileSaveAsItem" stays disabled after SetCommandReady should keep passing.